When several remote web view helpers are running, there is no way to find the backend that serves a particular X parent window. Callers can look a backend up only by its native view pointer or take the newest one, and the newest is often the wrong one. Each parent window should map reliably to the helper that was started for it.

Today `RemoteWebViewBackend::Start` receives `parentWindow`, but it uses the value only to launch the helper. The constructor takes the fd, the pid, the options and the client, so the backend never stores which X window its helper embeds into. The only lookups are `FromNativeView`, which compares the backend pointer, and `Newest`. Code that knows only the X window has to guess, and `Newest` can pick the wrong backend as soon as more than one helper is alive. The fix is to pass `parentWindow` through to the constructor and keep it as `mParentWindow`. A static lookup then walks `Alive()` the same way `FromNativeView` does and matches on the stored window.

A zero window means no parent, so it must never match. Otherwise every parentless backend would answer a query for window 0. The header needs the new constructor signature, the new member and a declaration for the lookup. Callers that now fall back on `Newest` probably need a look to see whether they should switch. A test should start two backends with different windows and check that each window returns its own backend. It should also check that window 0, and any window with no live backend, returns null.